Fixture namespaces can refuse a connection, but that is all they can choose. A fixture cannot make a query fail when it starts, and it cannot return a success code other than 0 from ConnectServer or from a query start. Fixtures should be able to choose these codes, so clients can be tested against them.

Right now NamespaceSource::ConnectResult only lets a fixture refuse a connection. The locator returns an error as is, but on success it always answers WBEM_S_NO_ERROR, so a code like S_FALSE gets lost. Query starts have no hook at all, and both RunToEnumerator and StartDelivery always return WBEM_S_NO_ERROR. I'll widen the comment on ConnectResult to say that a non-zero success comes with the connection, and have the locator return that hr. I'll add a virtual StartResult(const ClassDecl&), defaulting to WBEM_S_NO_ERROR, so it is per class, the same way Enumerate is. Both the sync and async start paths ask it before doing any work. On a failure they return at once, so no query runs, no job starts, and the sink is never held or told anything. On a success they run as usual and hand back that code.

The fixture parser probably needs start-result and connect-result attributes, and the service header comment should describe this behaviour. The test should pin down several things. A connect with S_FALSE still gives a services object. An async start with S_FALSE still delivers its instance. A refused start leaves the sink with one ref and no statuses. A synchronous query of the refused class returns the same failure.